Today every platform (X11, the Wayland portal, the test fake) has to implement one large hot-key interface that covers shortcuts, key strokes, clipboard and focus all at once. This forces each platform to take on roles it may not need. Code that needs only one role still depends on the whole interface. The wanted outcome is a set of smaller role-focused contracts that a platform can implement selectively, so each consumer depends only on what it uses.

Right now X11Platform derives from HotKeyPlatform, which bundles everything: createShortcutBackend, sendStroke and typeText with a StrokeDone callback, keysFree, focused-window queries, caveat and description. ShortcutRegistry holds a HotKeyPlatform reference even though it only needs the shortcut backend and the stroke and typing calls. I am splitting the interface into ShortcutService, KeyOutput, ClipboardAccess and FocusTracker. X11 takes shortcuts, keys and focus. The portal platform also takes clipboard. Because the roles are plain interfaces, I derive from QObject directly to keep Q_OBJECT. StrokeDone becomes KeyOutput::Done, and every signature that used it has to be renamed.

I prefer this to thinning HotKeyPlatform in place. A single base invites defaults that paper over the roles a platform lacks. The roles are wired together through a Platform object with setShortcuts, setKeys, setClipboard and setFocus. ShortcutRegistry takes ShortcutService and KeyOutput separately. The portal's constructor now takes PlatformEvents. The overrides keep their names, so the X11 bodies should need only the type rename. I still need to check that caveat and description land in the right role. Tests should pin down that the fake, wired through platform(), still records strokes, typed text and clipboard reads as before.